When a setting, right or role names an item that the main window doesn't have, the tests currently don't notice. Each test that starts a session through the main-window test fixture should fail on such a mismatch and name the missing target. The rest of the test run should go on.

The fixture builds a fresh session and a `TfrmListeMain`, swaps `uygulamayiSonlandir` for a counter, and then runs `FormCreate`. The window is gaining a `hedefBulunamadi` callback. `ogeGorunur` and `ogeEtkin` call it when a name has no known place. It also gets the names that `uyumsuzOgeler` reports at the end of start-up. By default the callback calls `qFatal` in debug builds and `qCritical` otherwise. In a debug test binary that default would abort the whole run. In a release build it would only log, so the mismatch would slip by.

I replace the callback in the fixture with one that calls `ADD_FAILURE` and streams the name. That marks the current test as failed but lets it continue. `FAIL` is the wrong choice, because it only returns from the lambda. The assignment has to come before `FormCreate`, since start-up already switches items and reports leftovers. That means the fixture header now needs gtest. A test should show that a normal session start adds no failures, and that switching an unknown name does.